Several EventLoop methods are meant to be called only from the thread that owns the loop: AddOneShot, CancelTimer, UnwatchFd and ProcessMessages. Today nothing stops another thread from calling them, and the resulting races are silent and hard to trace. Debug builds should stop at once, with a message saying the method was called from another thread. Release builds should behave as they do now.

The loop already records its owner, and it exposes IsInLoopThread and OwnerThread. The owner-only methods, however, simply trust their callers. A call from a wrong thread then touches timer, fd or queue state without any locking, and the failure shows up far from its cause. I'll add one public check, AssertOwnerThread. It does nothing under NDEBUG and otherwise aborts with a message containing "called from another thread". Each owner-only entry point will call it. I prefer one shared helper to a separate assert in each method, so the wording and the release-build behaviour stay the same everywhere. Making it public also lets callers put the same guard on their own code. I'm also rewording the RunUntil comment so that a handler which has to wait still uses RunUntil.

The test should not stop at a single method. For each of AddOneShot, CancelTimer, UnwatchFd and ProcessMessages it builds a fresh loop, makes the call from a second thread, joins it, and expects death with that message. It uses the threadsafe death-test style because threads are involved. The test is compiled only when NDEBUG is not defined, since release builds have nothing to catch.